When the recorder is pointed at a device that is not a terminal, the input wait reports data ready but reads deliver nothing, so the main loop spins and burns a full CPU core. The loop should stay responsive to real input and to stop requests without busy-looping on such devices.

Today `recorder::run` computes a wait from `wait_ms(now)`, then either calls `reader_->wait_for_input(ms)` or, with no reader, sleeps. It then checks `stop` and calls `step(steady_ms())`. The return value of `wait_for_input` is ignored. If the descriptor always polls readable but yields no bytes, which is probably what happens with a non-terminal device or an endpoint stuck at EOF, the wait returns at once every iteration and the loop spins with no pause.

I'll keep the result of `wait_for_input`, take `rx_byte_count()` before `step`, and compare after it. If input was reported ready and the count did not move, I sleep for the smaller of `ms` and 100 ms. That caps the delay so stop handling and timers stay prompt. `step` may close the link and reset `reader_`, so the second check needs `reader_` to still be non-null. I considered changing the reader itself, but detecting empty reads in the loop covers every device type in one place. I still need to confirm that `rx_byte_count` exists and counts every byte read during `step`. A test should feed a fake reader that always reports ready and returns zero bytes, then check that the iteration rate stays bounded while real data is still processed with no added delay.